Any GIS input file today (GeoPackage, GeoJSON, Shapefile) pushes the info and plot commands off the streaming path, so every point gets loaded into an in-memory table. A large GIS point layer with nothing else in it should stream the way a plain coordinate file does, so it stays within memory. Files that really need a table, such as those with parcels or polylines, should keep working, and users should see the same warnings, each printed once.

Right now the header notes that GDAL-read files fill a table, and RunInfo and RunPlot go to StreamFiles only when AnyGisInput is false. StreamFiles takes no CRS and has no GIS branch, so it cannot stream a point layer. I'll add a check that opens each GIS file up front and accepts it only if its point layer has no parcels or polylines next to it and every point is marked. Those files stay open for the read that follows. StreamFiles then needs the crs argument, and the inline overload has to pass it on.

Some things only show up during the read. For that case StreamFiles throws a small exception type, and the caller falls back to LoadFiles. I chose a throw over a status return because the bail-out sits deep inside the per-file loop. The fallback prints its own warnings, so when any input is GIS, StreamFiles holds back every warning until all files are read. That keeps a fallback from printing the same message twice. In RunPlot I'll keep the streamed data in a unique_ptr and reset it when the exception is caught. RunInfo needs the same try/catch. Without GDAL, a GIS file should still hit NoGdal. Tests should cover a pure point layer that streams, a layer with parcels that goes to the table, a mid-read fallback that prints each warning exactly once, and the CRS actually being applied.